Switching or deleting academic years can quietly leave the settings file wrong. If the active year cannot be written to the settings, making a year active still reports success, so the year is active only in memory and the next start picks a different one. Deleting a year also leaves behind that year's "Semestr" entry in the year settings section, and a failure to clear the stored active year goes unreported. Both operations should report any settings write they could not complete, and deleting a year should leave nothing of it in the settings.

Right now writeActivGod returns void and throws away the result of DM.FGodini.WriteInteger. SetActivGod therefore returns only the result of god->Load(), even when the "ActivGod" key never reached the settings. DelGod has the same gap: when no record is active and the stored "ActivGod" equals the year being deleted, it calls writeActivGod to reset the key to 0 and ignores the outcome, while every later step (DeleteAllOfYear per table, DeleteEntry, EraseSection of the week section) already folds its result into ok. DelGod also never touches the per-year "Semestr" key under kGodSection, so a deleted year leaves that key behind.

I'll have writeActivGod return the WriteInteger result. SetActivGod still loads the year, moves it into the record and makes it active, then returns the write result combined with ok. A year that is active in memory but not in the settings is a failure the caller must see, but I keep it active rather than rolling back, because the loaded data is fine. In DelGod I move the declaration of ok above the conditional write so the result can be assigned to it, and I add a DeleteKey for "Semestr" plus the year, folded into ok the same way. It is probably worth checking that DeleteKey on a missing key counts as success, or else deleting a year that never had a semester entry would report a failure. While I'm here, AddGod's literal 1..9998 bounds move to a shared validGod check with the same bounds.

Tests should cover these cases. A settings write failure makes SetActivGod return false even though the record is active. Deleting a year that another run left as active resets the key and reports a write failure. After DelGod, no "Semestr" key for that year remains.